The purchase-declaration window for new cars falls short in three places. When the verified buyer is not yet registered, the dealer is told to close out, register the person from the login window and come back. In full-process mode the default service hall is never preselected. The hall list and the agent, handler and invoice-code defaults come from helpers specific to this window, not from the reference data the rest of the application keeps. The dealer should be able to register the buyer on the spot, get the default hall in either mode, and see the same defaults as elsewhere.

Today `FillHalls` gets `HallRow` values from `LoadHalls`, adds each `swjgmc` to `cbb_Bsdt` and remembers the first row flagged `isDefault`. It applies that choice only when `FullProcessFlag()` is not "Y", so in full-process mode the combo stays on `kChoose`. `PrefillAccountDefaults` fills the invoice code, agent and handler fields from one `AccountDefaults` record loaded by `LoadAccountDefaults`. `cbb_BsdtChange` resolves the chosen name through `FindHallByName`. `OfferRegistration` asks for confirmation and then only shows a message that sends the dealer to the login window's register button.

These window-local shapes duplicate what the reference data layer already holds. I want the window to read the real rows: `TBsfwdtxx` for halls, where the default is `mrbs == "1"`, `TDlrxx` for agents, where the default is `mrbz == "Y"`, and `TJbrxx` for handlers, where the default is `mrbs == "1"`. The invoice code comes from `LoadInvoiceCode`. I am dropping the include of the declaration-defaults header, and adding the reference-data and register-on-behalf headers. Any other users of `HallRow`, `AccountDefaults` and `FindHallByName` still need a look before those go away.

In the hall fill, I set the current index to the chosen default whatever the full-process flag is. If no row is marked default, `chosen` stays 0, which is `kChoose`, so that case is unchanged. In the change handler I reload the halls and match the trimmed current text against `swjgmc`. That costs one query per change, but it keeps a single source for the list. If nothing matches, which includes `kChoose`, the session is left as it is, as before. A failed load still shows `kDbFailedMessage`.

For the account defaults, I run all three queries first and show the database failure message if any of them fails. I then fill whatever did load, treating a failed list as empty through `value_or`. An empty invoice code is legitimate, because an account with only fully digital invoices keeps no code, so I put it in the field as it comes. I take the first agent and the first handler that carry the default marker. If there is none, those fields stay empty. The rule that `pnl_Dlrxx` is enabled only when `NSRSF` is "1" stays as it is.

For registration I call `RegisterOnBehalf` with the current ID type text, the ID number, the name, `FullProcessFlag()`, an empty string and an out `TNsrxx`, with this window as parent. On `QDialog::Accepted` I only move focus to `btn_Query`. I do not verify automatically: the dealer runs verification again, which exercises the same path as any other buyer and keeps this window from handling the returned record. If the dealer declines or cancels, nothing changes.

Tests should cover several cases: the default hall is selected with the flag both "Y" and not; choosing a hall fills `swjgdm`, `swjgmc` and `sjrydm`; the agent marked "Y" and the handler marked "1" are the ones prefilled; and an accepted registration leaves focus on the query button. The end-to-end request test compares against stored request files. Since seeded buyer and vehicle values may differ, its `Expected` helper is moving to placeholders filled from the verified buyer and fetched vehicle. The four request files probably need those tokens checked against what this window now sends.